When a page renders but hits drawing errors partway, callers of the inline Render helper get only the picture. The errors stay inside the page run and are lost. Callers such as render-comparison tooling want to learn the first drawing error too, so they can report or flag pages that rendered incompletely. Existing callers should keep working unchanged.

Today Render sets AError only when the document cannot be loaded or the page does not exist, or when an exception escapes the page run. Drawing errors that the device records inside the page are left in the device. Render never reads them, so a caller cannot tell a clean page from one that silently dropped content. The device already tracks these: it has DrawingErrors() for the count and FirstDrawingError() for the first message.

I'll add an optional trailing std::string* parameter that defaults to nullptr. Existing calls then compile and behave as before. I'd rather not fold drawing errors into AError, because a non-empty AError together with no canvas makes Render return false. That would turn a recoverable page into a failure. So I copy the message right after the run, only when the pointer is given and the count is above zero. This happens before the canvas check, so the message is reported even for a blank page. I'll update the comment to match. A test should pin down three things: a page with a broken operator fills the out-string and still returns true, a clean page leaves it untouched, and a null pointer is harmless.